Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. The affected files are the image writers and their tests. They should be brought into the formatter's canonical layout so that formatting them again changes nothing, with no change in behaviour.

In the atomic-save tests, the table returned by AllWriters has entries for "ppm", "pgm" and "tif" whose lambdas sit on one line together with the key, and those lines run past the column limit. In TooLittleFreeSpaceRefusesOrAsks, the `asks` condition breaks at an odd point. An EXPECT_NE on the "bytes are required" message is spread over three lines even though it fits on one. The PNM writer, the TIFF writer and the ImageMagick comparison tests have the same kind of drift: long concatenations, ternaries and TIFFSetField chains wrapped by hand instead of the way the formatter wraps them.

The cause is only that these lines were written or edited without the formatter being run, or under different settings. I want to fix it by running the project's formatter over the affected files, not by re-wrapping lines by hand. Hand edits would drift again, and fencing regions off from formatting would just hide the problem. The formatter's output is the single reference, so after this pass, running it again should be a no-op.

Because this is layout only, the point to watch is that no token changes. The AllWriters entries must keep the same keys and call the same writers with the same arguments, such as PnmKind::Ppm with PnmCoding::Raw and TiffCompression::PackBits. The `asks` expression must still be true exactly for "tif", "jpg" and "png". The message ids 153 and 143 and the expected size, 152 * 50 + 54, stay as they are. In the writers, the size estimates and TiffSizeBound's arithmetic must come out token-for-token identical. The same goes for the Convert command string in Decoded and the default tolerance in SameAsImageMagick. A single-line function body such as TiffSizeBound is expanded onto separate lines, which is the formatter's choice, not a change in meaning.

No new test is needed, because behaviour is unchanged. The existing atomic-save, PNM, TIFF and ImageMagick tests should pass exactly as before, which confirms nothing moved except whitespace. If the project has a format check, running it over these files should now report nothing.